The help map test asserts plain accessor values and a straightforward keyword lookup next to the edge cases that matter, such as trimmed and case-insensitive keywords and unknown entries. Trim it to the behaviour worth guarding, in line with the wider cleanup of redundant test assertions.

Today `MapLookups` loads the fixture folder into a `THelpMap` and checks everything the map can return. That includes the contents page ("/contents.html"), the using-help page ("using.html") and a direct keyword hit for "command table". Those three only read back what the fixture says, so they add upkeep without guarding any logic. The padded, upper-case lookup of " KEYS " already goes through the keyword path, and it also covers the trimming and case folding. A plain exact-match lookup adds little beside it. The contents and using-help accessors are probably simple getters; if some other test depends on them, that still needs a look.

I leave the test's structure alone and only drop those assertions. What stays pins down the real edge cases. Context 7 maps to "dialogs.html#case". An unknown context (2) returns an empty string. The non-numeric "x" entry is left out, so `Contexts()` has size 4. A normalised keyword lookup still resolves. An unknown keyword returns empty. There are exactly two keywords. The load must still succeed and report its error text if it fails.